The connection status dialog lists each connection by its internal key, such as "3_TRADE" or "4_QUERY". Operators cannot tell what these keys mean. The dialog should name each connection the way a person would, for example "交易", "查询", "原油行情" or "美股五档", and keep the raw key as a tooltip for anyone who needs it. A depth feed that no chart is watching now shows in red, the same as a fault. It should appear as an idle state in grey, so that a healthy but unused connection is not mistaken for an outage.

Right now `ConnectionStatusDialog::refresh()` fills column 0 with `text(row.key)`. Column 2 shows the raw state string, with `theme::kFall` for "已连接" and `theme::kRise` for everything else. So an idle "空闲" feed gets the same red as a dropped one. The report row holds only a key and a role, nothing typed. Building a readable name would mean parsing "3_TRADE" apart, and I would rather not do that.

My plan is to give each report row a numeric connection type and a display name next to the key and role. The dialog then builds its title from the type. Market-data and depth connections take the market name from the role, via `market::marketName`, and add "行情" or "五档". Trade, query and the two proxy types get fixed titles. Any unknown type falls back to "type_role", so nothing shows blank. State texts and market names go through `tr()` so they can be translated. An unrecognised state or market passes through unchanged. I am pulling the colour choice into a small helper: connected is green (`kFall`), idle is dim (`kDimText`), and everything else stays red. The key moves to the tooltip on column 0, so it is still available for diagnosis.

The report struct changes shape, so every place that builds a `deploy::ConnectionReport` row needs updating. That includes the deploy side, which probably has to set the type and the new display name, and also the test's `sampleReport`. I need to check the aggregate-initialisation sites, because adding fields in the middle moves later fields.

The test should add two more rows, a market feed ("1_CL") and an idle depth feed ("2_ASM"), on top of the trade and query rows. With four rows in total, it should check that column 0 lists the human names in order and that the tooltip still carries "3_TRADE". It should also check that the idle row's state reads "空闲" in `kDimText` while the connected row stays `kFall`. The existing checks on host:port, state text and connect time stay in place, to confirm the other columns did not move.